The URL toolbar tests all start with the same four lines. Each makes a temporary folder, a calendar configuration stored in an ini file inside it, a recording opener and a toolbar wired to both. The copies make the tests longer and easy to let drift apart, and a future URL box test would have to copy them again. I want that setup written once and shared by the URL box tests. Every test should keep checking exactly what it checks today, against settings that never get saved anywhere lasting.

Three slots repeat the same preamble: theUrlBoxOpensItsTextAndRemembersItOnce, theUrlBoxListsTheFreeMemoLinksWithTheHistory and theDownKeyOpensTheList. Each declares a QTemporaryDir, then a TCalendarConfiguration pointed at "morivo.ini" in that folder. Then it declares a TRecordingOpener and a TUrlToolBar built from the opener's hyperlink and the configuration. The tests then reach into opener.urls and, in one case, the configuration's RegisterFreeMemoURLToToolbar.

The order of these locals matters. The folder has to exist before the configuration takes its path. The configuration and opener have to outlive the toolbar, which holds on to them. A plain struct whose members are declared in that same order keeps both guarantees. Members are built top to bottom and torn down in reverse, so the toolbar goes first and the folder last, just as with the locals. Default member initializers let the configuration use folder.filePath directly. I'll put it in the anonymous namespace next to TRecordingOpener, which is where test-only helpers already live.

I could add a helper function that returns a toolbar. That doesn't work well, because the tests need the opener and the configuration too, and the toolbar refers to both. Returning several objects with lifetimes tied together is clumsy. A QTest init()/cleanup() pair with class members is the other option. But it would run for every slot in LinkOpenerTest, including the drag-and-drop ones that have no use for a toolbar. A small stack fixture, like the editing fixture used elsewhere in the suite, keeps the cost local to the tests that want it.

To keep each test body almost as it is, I'll bind a local TUrlToolBar reference named toolBar to f.toolBar. Then all the Box(), OpenButton(), TypedHistory() and RefreshUrlBox calls read the same as before. Only the opener and configuration uses need the f. prefix. That means f.opener.urls in the first and third tests, and f.configuration.RegisterFreeMemoURLToToolbar in the second. The second test sets that setting to false on the live configuration the toolbar reads. Since the fixture member is the same object the toolbar holds, that check still works. The fixture can't be copied or moved safely, because the toolbar refers to its siblings. Declaring it as a local in each test avoids that problem.

There is no new behaviour to test. The point is that all three tests keep their current assertions unchanged. Those are the two recorded URLs, one history entry, and a box count of three after the setting is turned off. They also check that the Down key shows the list without opening anything. If they still pass, the refactor has kept the setup the same.